The test where a serial line disappears mid-analysis ends the simulator with a fixed seven-second sleep, assuming the blank has been measured by then. Now that the serial link can follow the simulator's own clock, wall-clock time no longer says which stage is running. The simulator must stop exactly as the sample stage begins, on any machine.

Right now the test runs kestro through a shell line that backgrounds "sleep 7; kill <pid>" and then execs the analysis. The simulator always dies seven seconds in, and the comment assumes the blank is done after about four. That guess was always fragile on a slow machine. It becomes meaningless once the link adopts the simulator's announced clock rate, because the pacing and the no-answer time-out then follow the simulator rather than real time. The test should react to the analysis itself: when kestro prints "kestro analyse: ПРОБА" on its own line, the sample has started, and that is when the simulator should receive SIGTERM.

So Shell needs to accept a callback that sees the output collected so far. That overload probably still has to be written or checked. The callback may run many times, so an "ended" flag guards against a second kill. If the marker never appears, I still kill the simulator afterwards so that pclose does not hang, and EXPECT_TRUE(ended) fails with the output attached. The existing expectations stay as they are: exit code 1 and the "link to the instrument was lost" message.